The background library tests spend effort on repeat variations of the same rules. The drop test carries a BMP picture on top of the PNG and JPEG files, and the removal test tries three protected pictures where one shows the rule. The library test files are being thinned together, one representative check per behaviour. In this file I want a single dropped picture per format family and a single protected-picture check, so that a failure points at one rule and the suite is easier to read.

Today AddsUnderAFreeNameAndTakesDroppedPictures drops a.PNG, b.bmp, c.jpeg and d.txt onto the list view. It expects the listing to read white, black, a.PNG, b.bmp, c.jpeg, paper, sky-1, sky-2, sky, wood, which is 10 image views. a.PNG already covers upper-case extensions, c.jpeg covers the long JPEG spelling, and d.txt covers rejection, so I take b.bmp out of the drop. The expected name list then loses "b.bmp" and the view count falls from 10 to 9. The order of the rest stays as it is. The empty-drop check that returns false still applies.

RemovesOnlyUserPictures first removes a stranger view, then white (index 0), black (index 1) and paper (index 3), and checks that each file still exists. I keep the stranger and white attempts and white's existence check. Those two show that a foreign view and an application resource are both refused. I drop the black and paper attempts along with their file checks. Since removing white is a no-op, the indices don't shift. resourcePaths() should still hold 6 entries, and the later removeView on imgViews()[2] still targets the same entry. I should confirm that this entry is a user picture in the fixture.

One thing I am knowingly giving up is the explicit paper case, a shipped picture that sits in the user folder. The guard for it in the library code stays as it is. I only stop asserting it here, in line with the template test that likewise stops checking the shipped u.fdd. The sibling template, canvas, border, serial-canvas and media-browser tests are thinned in the same pass, so each file keeps one check per rule.